The settings-file tests check related facts about one step in separate assertions. After a language switch, the file text, the scanned Language and the scanned AppPath are each checked on their own. A huge file's scan error and refused write are split the same way, and so are the four start-folder and help-path results. When one of these fails, the report shows only part of the picture. I want each group checked in a single comparison, so that one failure shows every value together. The tests elsewhere in the suite are moving to this style. The over-long one-line scanError helper should also be laid out readably.

Today, in LanguageSwitchReplacesTheWholeItemAndKeepsEveryOther, each case writes an INI text and switches the language item to Finnish. It then makes three separate EXPECT_EQ calls: readIni() against the expected text, IniScan("Language") against Finnish, and IniScan("AppPath") against /opt/v. OnlyTheStartOfAHugeFileIsRead checks the scan error and the failed write separately. TrailingBackslashIsNotDoubled makes four independent equality checks on dialogStartFolder and helpFilePath. Each check is correct. The drawback is that a failure in one shows nothing about its siblings, which are usually the clue to what went wrong.

I'll fold each group into one comparison. For the language switch, I compare a std::tuple of the three reads against a tuple of the expected values. gtest prints both tuples whole on a mismatch. For the huge file, I pair scanError("Language") with whether the write's error code is non-zero, and expect InputPastEnd and true. That keeps the old "any non-zero error" meaning rather than pinning a specific code. For the paths, a tuple of four QStrings would work. Joining a QStringList with spaces and comparing against one literal reads more compactly, though, and a failure then prints as a single readable line. None of the expected paths contains a space, so the joined form is unambiguous.

One edge case worries me: the order in which the arguments of a tuple or pair constructor are evaluated is unspecified. For the language switch, readIni and IniScan only read the file, so their order shouldn't matter. The EXPECT_FALSE on FileNumber::one().isOpen() afterwards still confirms that no scan leaves the file open. For the huge file, the scan and the write attempt now run in an unspecified order. The write is expected to fail and leave the file alone, and the size check that stays separate, (3 << 20) + 20 bytes, pins that down. So either order gives the same outcome, and a write that wrongly changed the file would still be caught. I'll keep that size check on its own. It must run after both calls, and folding it into the pair would make it order-dependent.

The scanError helper is only reformatted into a multi-line body and keeps the same behaviour. TearDown stays as it is. Nothing outside this test file needs to change for this. The same consolidation is probably being applied to the other test files in the suite, so the style stays uniform.

The tests should still pin exactly what they pinned before. That means the rewritten INI text and both scanned values after the switch, the closed file afterwards, InputPastEnd for a key beyond the read window, a refused write that leaves the huge file's size unchanged, and no doubled backslash in either path helper, with the help path checked for both language offsets.